Exact division on machine words can go wrong when the divisor is even and shifting out its factors of two empties its top word while the dividend keeps its own. In that case the quotient length comes out one word too long. The extended GCD, which divides out cofactors, and in-place matrix inversion, which divides by diagonals that are powers of two or odd multiples of them, both run through this path. Results must stay exact for every operand length. Regression tests are needed that cover even common factors and even diagonals.

In wdivexact, after the divisor's low zero words are dropped, the quotient length is taken as na - nd + 1. When the divisor is even, both operands are then shifted right by the divisor's trailing zero bits and renormalised, and nq is recomputed as na - nd + 1. The shift can clear d's top word while a keeps its top word. This happens, for example, when d is 2^64 + 2 or another value with a small top word. nq then comes out one more than the original bound. The true quotient is below B^(original na - nd + 1), so the extra word is zero. Hensel's division works from the low end, so asking it for one word too many probably writes past what the caller allotted, or at least computes a word that isn't needed. My fix is to save that first bound as room and clamp the post-shift nq to the smaller of the two. I prefer this to recomputing lengths differently, because room is a bound that holds whatever the shift does.

The wide-divide branch is taken before the shift and already returns a normalised quotient, so it doesn't need this change.

For the tests, I'm adding a shared helper that produces even factors of three kinds: 2^64 + 2, 2^t, and an odd value of up to 92 limbs times 2^t. For the extended GCD, I multiply coprime pairs of varied lengths by such a factor and check the GCD. In this file, the matrix test builds L·U with unit lower-triangular L and U diagonals drawn from the helper. A few rounds instead use side-20 upper triangles with 60-bit diagonals, every third one exactly 2^59, and cap oversized diagonals at 2^64 + 2. Each matrix is inverted in place through mat_invert with the flags that "[w] := [m]^-1" uses, and the test checks that m times its inverse is the identity. The test is balanced for node leaks.